A new session's handler (OnNewSession) sees only the request that made the session and the session itself. It cannot shape the answer that carries the session's first page, so it cannot set a status or otherwise adjust that response. Handlers should also get that page's response to fill, and the page should become its content. Separately, TLS setup goes through a two-argument setter. The certificate and key paths should live in one options value on the server that callers and tests can read and assign, with StartServer reading it.

Today OnNewSession takes the request and the session. DoNewSession runs inside the session's first ExecThread piece, after InstancePrimaryForm. The page itself comes from a later piece that calls LoadPageHTMLFromSession, and that function builds a fresh TFacetHTTPResponse. So nothing the handler does can reach the answer. I want the handler to receive a response it may change, and then have the page piece finish that same object by adding the page as content. The two pieces run in order on the session, so sharing one response through a shared_ptr captured by both lambdas should work. LoadPageHTMLFromSession takes the response by value and moves it in. Sessions that already exist pass an empty response, so a reloaded page still answers 200 and no new session is made.

Changing the TOnNewSession signature breaks existing handlers, and I accept that. Every assignment to OnNewSession in the project probably needs updating and still needs a look.

For TLS I am replacing SetSSLFiles and its two string fields with a small struct, TFacetSSLOptions, holding CertFile and KeyFile. SSLOptions() returns it by reference. A whole value can then be assigned at once, which a table-driven test needs. StartServer keeps refusing to start with UseSSL on when either path is empty, and now reads that check from the struct.

Tests should pin down two things. First, a handler that sets a 203 status sees the request URL and the session UUID, and that status shows up on the page. A reload with a valid token and cookie must not call the handler again and still answers 200. Second, each of the cases both files empty, only the cert set, and only the key set makes StartServer throw and leaves Started() false.